When the serial line drops during a CLI program run, the command reports the loss and exits with the no-answer status. The same happens in the interactive terminal. A module that resets or a USB adapter that is re-plugged therefore ends the session, even though the program may still be running on the module. When the user asks for reconnection, the command should report the loss, wait for the port to return, say that it reconnected, and go on showing the program's output until the prompt.

Right now ProgramRun connects DeviceSession::lost to a lambda that calls reportLostLine and then finishes with ExitStatus::NoAnswer. Terminal has the same handler. There is no path that waits for the port. The GUI side already has ConnectionKeeper, which watches ports and reopens the last one opened. The CLI opens its port through openModulePort, not through ConnectionKeeper::open, so the keeper has nothing recorded to reopen. I will give the keeper adoptOpenPort, which records whatever the session already has open. I will wrap the keeper in a small shared ReconnectingLine that both commands construct with session_ and an "ended" callback. That is better than duplicating lost-line handling in each command. ReconnectingLine reports the loss, prints "waiting for … to come back" when it is reopening, and calls the callback only when the loss is final. When reconnection is on, it also prints "reconnected to …" once the port is reopened.

keep(options) does nothing unless options.reconnect is set. Probably that needs an option and parsing in CliOptions, which I still have to check. It must run after openModulePort succeeds, or adoptOpenPort records nothing. For ProgramRun, the noAnswer_ timer and echoed_ state carry on across a reconnect, so output after reopening still reaches the prompt handling. I need to check whether the timer should pause while the line is away. Tests should pin down three things. Without reconnect, a loss still exits NoAnswer. With reconnect, a loss followed by a reopen keeps the run alive until the prompt. A loss that is not reopened ends with NoAnswer.